Some statements in the channel grid window run past the project's line-length limit. One is the insert-row confirmation prompt and another is the import summary line. Similar lines in the main window, the write-radio dialog and the import/export error paths have the same problem. Re-wrap them so they fit the limit and read consistently with the surrounding code. Behaviour must not change.

In InsertRow, the PromptBox call packs the title and the formatted "lInsertDrops" text onto one overlong line. In ImportSummary's noteLines lambda, the "lSummaryLine" text and both .arg calls sit on a single long line. Nothing is wrong functionally. These are only width violations, probably of the kind a formatter with a column limit reports. I'm putting each PromptBox argument on its own line, aligned under the opening parenthesis. The .arg chain breaks before each dot, so the note line and the note text each get their own line. I'm leaving the order and number of arguments exactly as they are, since .arg fills placeholders positionally.

The same kind of wrapping applies to the ShowError and setText concatenations in the other windows. The command-tag renames in those files are a separate concern. Because only whitespace moves, there is nothing new to pin down with tests. The existing tests for the prompt and for the summary text should still pass unchanged, and a formatter check should come back clean.